Inferior and superior conjunction searches go wrong when the Moon is one of the bodies. The code compares geocentric distances read straight from the ephemeris record, but the Moon's record holds Earth radii while the other bodies hold AU. So a new Moon is not treated as an inferior conjunction. This holds both for the single-body search and for the two-body search with the Sun. Conjunction searches involving the Moon should judge distance in AU like every other body, so that a new Moon is found as an inferior conjunction.

Two places decide conjunctions by distance. In Pass1, at a vertex that is not the Earth-latitude-zero code, an inferior conjunction is accepted only if s[1].Result.Position.GeoDistance is at most 1.0. A superior one needs at least 1.0. In Pass2, when conjunctionByDistance is set, the root is kept according to whether body B's GeoDistance exceeds body A's. Both read the raw field. For the Moon that field is in Earth radii, about 60, so the 1.0 threshold fails a new Moon as inferior. In Pass2, against the Sun, the Moon looks farther than the Sun, which inverts the inferior/superior choice.

I want one small helper that takes the kind and a record and returns the distance in AU. For search_kind::kMoon it scales by kMoonDistanceUnitKm over 149597870.7 km. For other kinds it returns the value unchanged. I prefer this to converting the Moon's record itself, because other code probably relies on Earth radii there (that still needs a look). Pass1 calls the helper with its kind. Pass2 calls it with kindB for b and kindA for a, so a Sun/Moon pair in either order compares like units.

A test should pin down that the new Moon near JD 2460320.9979 is found as an inferior conjunction by schleife_1 for the Moon alone and by schleife_2 for Sun and Moon, starting three days earlier. The existing Venus cases must keep passing, since their distances stay untouched.